The bank page, the write window and the transfer progress panel are still stubs in the main editor window. Opening Banks shows no grids and no bank buttons. The PRESETS and FILE menus open with no anchor. Slot and category menus have nowhere to show their results. There is no way to write the edited sound to a slot of the synthesizer, or to start or cancel a bank transfer. The main window should build and lay out all of these, wire their events, and support writing a program or combo and running or cancelling transfers.

Today the main window's header describes the bank page, the write window and the progress panel as things that "do nothing" until they are built. The window owns the editor panel, the keyboard strip, the app bar and the dialogs, but it has no bank page, write window or transfer object. The menu hooks in the other file show the gap. The presets and bank file menus open against nullptr. The category hook only knows the editor LCD and the grid category column, and the other three origins in CategoryMenuOrigin (86, 89, 90) go nowhere. On teardown the window just calls endTransfer, which is not the same as cancelling a running transfer.

I want the window to own a BankComp, a WriteWIN and a BankTransfer, each as a unique_ptr next to the other panels. buildBankPage runs from buildChildren. layoutWriteWindow runs in every layout pass with the keyboard's top edge, the same way layoutBankPage does. Releasing the children resets the three new objects. I'm moving category handling into one member, showChosenCategory(origin, combo, category), rather than growing the lambda. That keeps all five origins in one place, and the header comment says what each one means. The menu has already changed the data, so this member only updates the display. The grids and the write window each get their own handler (program grid, combo grid, bank browser, write grid, write LCD zone) rather than one big switch inside handleBankPageMessage. That makes each path easy to test on its own.

Writing the sound goes through writeProgram and writeCombo on the window, which hand off to the SynthWrite functions. Those already reject a bank outside 0..3 or a number outside 0..127. Transfers get showTransferMenu, startTransfer(kind, bank) and cancelTransfer. cancelTransfer covers both the CANCEL button and the window closing mid-transfer, so closeForTeardown should call it instead of endTransfer. The timer flag transferTimerActive needs resetting in buildChildren as well. I also need a gridListsCategory hook so that PRESETS opens nothing while a grid lists only one category.

The tests should check four things. A slot menu on a row copies that slot, and a paste lands in the target slot, which the grid then shows. PRESETS and FILE menus open targeted at their buttons and act on the bank chosen with the bank buttons. PRESETS does nothing in category listing mode. The combo bank file menu's Close item closes the bank page.